On a slow printer, the write timeout should bound a whole send, not each command within it. A printer that needs about 400 ms per command, with a 600 ms write timeout, accepts every command within its own limit. A send of several commands therefore never times out, and it can run far longer than the user's timeout suggests. The send should end at its single deadline and report a timeout. It should also say correctly how many setting commands got through, so the user knows the printer may hold only part of the new settings. Serial and parallel links should behave the same way.

The guarantee I want is that a send action has one deadline, set by the link's write timeout, and that the timeout does not restart for each command. A printer that is merely slow is the case that shows the difference. Suppose it takes one command every 400 ms and the limit is 600 ms. Under a per-command limit every write succeeds and all three settings go out at around 800 ms. Under an action deadline the third command is still waiting when the 600 ms run out. So the number of commands sent, and the elapsed time, separate the two behaviours clearly. The send logic in the links still needs a look, to confirm that both SerialLink and ParallelLink measure one deadline across the whole runSendPlan call.

To simulate that printer I need a new mode in the fault injection helper. In this mode the device takes a write whole only once every interval, the first at once, and answers EAGAIN in between. I prefer this to scripting write answers by count, because the behaviour depends on time rather than on how often the link retries. The helper gains an interval and an elapsed timer for that. The serial case runs on a pseudo-terminal through MSComm, and the parallel case runs on a device file in a temporary folder through ParallelPort. One data-driven test covers both. The two ports are built in either case and only one is used, which keeps the setup simple.

The test pins down the observable outcome. settingCommandsSent must be 2. The reason must contain "Timed out". reached must read "2 of 3 setting commands were sent; the printer may now hold only part of the new settings." Timing is the other half of the check. The send must take at least the 600 ms timeout, and it must finish before that timeout plus the serial line time plus a 250 ms margin. On the serial link the bytes also take time on the wire. I estimate this as the plan's total bytes times 11 bits per byte at 9600 baud, and as zero for parallel, so the upper bound is not too tight for serial.

There are some edge cases. The first write is taken at once, so exactly two commands go through before the deadline: one at 0 ms and one at 400 ms. The 250 ms margin is there to absorb scheduling jitter without letting a per-command timeout pass unnoticed, since that would show up as 3 commands sent.